Several readers of one file share a per-file cache of blocks, and the cache drops the least recently used block once it holds its limit. When one reader lags far behind the others, for example a channel thread starved on a busy machine, the blocks it still needs have already been evicted by the time it gets to them. It then reads them from disk again, and the one-read-per-byte saving is lost exactly when the machine is under load. A lagging reader should find the blocks ahead of it still held, up to a larger bound, while blocks every reader has passed leave first.

Today `Read` looks up each block under `m_lock`. On a miss it reads the block with `ReadOn`, and if `m_blocks` already holds `kMaxBlocks` entries it pops the back of the list, the least recently used, and drops it from `m_byIndex`. That is plain LRU. Nothing records where each reader stands, so a reader that falls behind by more than `kMaxBlocks` blocks finds its next blocks gone and has to read them again. The fix is to know each reader's position. I will keep a map from descriptor to the last block index and a timestamp. I take the timestamp once, before the lock, and set the entry for each block the read touches.

I am putting the eviction decision in one helper, `MakeRoom`, called where the pop used to be. Below `kMaxBlocks` it does nothing. Otherwise it first drops readers quiet for longer than `kReaderQuiet`; a descriptor that has been closed never says so, and without this a dead entry would pin blocks forever. It then finds the slowest reader's index. While the list is below `kMaxLaggardBlocks`, it walks from the LRU end and evicts the first block whose index lies behind the slowest reader, since everyone has passed it. If there is no such block and more than one reader is live, it evicts nothing and the list grows. With a single reader, the LRU block goes as before. At or above the laggard cap it falls back to the LRU block no matter what, so memory stays bounded. Simply raising `kMaxBlocks` would also help, but it would cost that memory for every file, including ones with one reader.

Edge cases: when every live reader has gone quiet, the minimum stays at `INT64_MAX` and every block counts as passed. Converting the reverse iterator back with `std::prev(passed.base())` has to land on the right list element. The header needs `<chrono>`, the constants and the reader struct, and the header comment has to describe the new policy. A test should pin down one reader stopping at block 0 while another walks twice `kMaxBlocks` blocks. After that, the lagging reader should walk the same blocks with almost no new process reads.